A batch run has no way to validate a manifest without rendering it. To find out whether a manifest is well formed, or how many jobs it holds (for example, to size an array of --task runs on a cluster), I have to start a real render. I want a `--check` option for batch mode. With it, the renderer checks the whole manifest the same way a normal batch run does, prints only the number of jobs, and renders nothing. A bad manifest should fail with the usual error and exit code. Outside `--batch`, the option should be refused the same way --task and --force are.

The command-line parser keeps the options allowed alongside --batch in kBatchOptions. Any other option given with --batch fails with "with --batch, each job's settings come from the manifest". When the parser builds the manifest's JobKey table from the CLI options, it skips batch, task, force and help, so those can never be manifest keys. A later loop makes --task and --force without --batch fail with "needs --batch". There is nothing that stops after checking. The only way to count jobs is to run them, or to probe with an out-of-range --task and read "has 2 jobs" from the error.

I'll add a boolean `check` to Options next to `force`, with an add_flag for "--check". It then has to appear in three places. It goes into kBatchOptions so it is accepted with --batch. It goes into the JobKey skip list so a manifest can't set "check" per job. It joins the --task/--force "needs --batch" test. Putting the check mode in runBatch is better than handling it in the parser. runBatch already loads and validates the whole manifest before any job runs, and a manifest error stops every job, so --check gets exactly the same errors for free. Its doc comment needs updating too. runBatch itself still needs a look to make sure the count is printed only after full validation and before the per-job lines and the summary table. Whether --check combined with --task or --force should be rejected is open. I'd probably let those be ignored for now.

Tests should pin down three things. On a two-job manifest, --check exits 0, prints exactly "2\n" and writes no image. Every malformed-manifest case still exits 2 under --check. And --check without --batch fails with "--check needs --batch".